The test render that is meant to touch every kernel only drives the engine with a stereo pair, so single-channel processing is never exercised. Now that the channel and FIR stages come in more than one compiled flavour, a lone leftover channel can take a different lane path from a pair, and nothing checks it. The render should cover a channel pair and a single channel together, so every path gets compared.

Right now renderEverything builds the engine with makeEngine (fs, 2, p) and feeds two voiceWithEsses signals, in uneven chunks. Along the way it toggles the reduction between 3 and 17, moves freq from 0.5 to 0.8, and keeps HQ crossfades and band-split on. The result is probably compared across kernel paths, which the PathGuard restoring kernels::usePath suggests. With exactly two channels, channelStage and firStage probably only ever run with two lanes. The engine is gaining AVX2 variants templated on Lanes, so a width-one remainder in either variant is untested. The cheapest fix is a third channel, which yields one pair plus one single channel. I prefer that to a separate mono render, because it reuses the same chunking and parameter schedule and checks everything in one comparison.

The third input uses a different seed, 5, so its output cannot just mirror the first two channels and hide a lane-mixing bug. I widen the output vector and the ip and op pointer arrays to 3, and I update the comment to say the render covers a pair and a single channel. Callers that compare the returned vectors probably iterate over its size, but I should check they don't assume two channels. The test should pin down that every kernel path gives matching output on all three channels, including the odd one.